The reference-limit behaviour of the row-oriented unit cannot be tested today, because a test would have to feed billions of references to reach the limit. Tests need a way to start this unit's reference count late, as if the earlier references had already run, so a short run reaches the limit. Its existing state-inspection helpers should also be clearly marked as test-only.

Right now this unit exposes a handful of inspection helpers (rowseer_entry, rowseer_set_entry, rowseer_all_hit_flag, rowseer_hits, rowseer_hit0). They read and write the priority lists and counters that the family's outputs cannot show. Their names look like ordinary API, so I am renaming them with a test_ prefix and grouping them under one banner comment that says what each is for. The test files that call them need the new names too. I also need an entry point that makes the count begin at a chosen value. Setting t_entries alone is not enough: the progress lines and interim reports come from marks_due. If only the count jumps, the marks would still expect the early multiples, and a late-started run would emit a burst of stale lines. The shared helper periodic_start readies the marks as if counting had run from zero. Its next save is the first multiple of SAVE_INTERVAL at or after the start, and the next progress line is the first multiple of P_INTERVAL above it.

Here t_entries is a uint32_t, so I cast the requested count to that width, which assumes callers stay within that range. The wide-stack unit gets a matching hook. That one also has to move its next purge time, which this unit has no counterpart for. A test should show that a run started just below the limit stops at the limit and reports the same marks a run from zero would have reached.